The window-ID list has no identifiers for the file list's commands (add file, add folder, clear all, delete, move up and down, convert selected) or for the output panel's controls and the start and stop buttons. The menu bar, toolbar, context menu and output panel need stable shared IDs.

Right now the enum stops at ID_FILE_GRID = 2014, after the title-bar IDs. Nothing in it names the file-list commands or the output panel's browse, open, folder field, custom/source/merge choices, start or stop. I continue the numbering from 2015 through 2029 so no value clashes with the existing ones. Each file-list command gets a single ID that the menu bar, toolbar and context menu all use. That way one handler bound to the ID serves all three, and I avoid a separate ID per surface that would have to be kept in step. The "Output Folder" label reuses the folder field's 2024 rather than getting its own value, and I note that in a comment so nobody hands out 2024 twice by accident.

The Add Folder command will probably start the scan through StartFolderScan, which reads the current kind on the GUI thread. Its handler and the other wiring still need a look. Tests should check that the new values are distinct from each other and from the older IDs. They should also check that a command from the menu, toolbar or context menu reaches the same handler.